Saving Exif data changes the container even when the save fails. As it writes, the save removes padding tags, rewrites pointer tags, scales the thumbnail down and updates its tags, and resets the offset schema. If the save then fails, the container is left half-adjusted. The failure can come from XMP too large for a segment, an output stream that stops accepting writes, a written file that does not read back, or a rename that fails. A failed save should leave the container exactly as it was, so the caller can fix the problem and retry. A successful save should still leave the container matching what was written, including ExifImageWidth/Height taking the frame size.

Today the writer works straight on the container. It removes padding tags from the live sections when RemovePaddingTagsOnSave is set. Preparing each directory sets pointer and thumbnail tags in place, the thumbnail is re-encoded into the container's own image, and the offset schema is updated. Only after all that is the block written. SaveToJPEG then writes the XMP segment and the rest of the output, and the file-based overload reads the result back and renames it over the original. Any exception after the writer has run leaves those adjustments behind. The file itself is protected, but the object is not.

One fix would be to copy the whole container before saving and restore it on any exception. I don't want that. The state touched spans every section, the thumbnail bytes and quality, the XMP packet and the moved MakerNote, and a restore path has to be right on every exit. Verifying before mutating doesn't work either, because verification reads back what was written. So I'll split the writer in two. Plan lays out the block, building every value the save adjusts as a standalone tag or image that the block carries in place of the section's tag. Write emits the planned block. Apply hands those values to the container, and the caller invokes it only once its whole save has succeeded.

The awkward part is that SaveToJPEG gets its Exif segment through the virtual SaveToStream, and subclasses override it. The test's TDamagingExifData does exactly that to corrupt the block. So while SaveToJPEG is running, SaveToStream must write the block that was already planned and change nothing. A pointer to the planned writer on the container, with the rewrite class as a friend, lets it do that. Used on its own, SaveToStream plans, writes and applies. The header comments need to say all this, including that the frame size and a new main directory's required tags are applied only after the output is complete.

Some values come from SaveToJPEG rather than the writer. ExifImageWidth/Height take the frame size, and those tags have to be passed to the writer as caller tags. The planned tag must get the same type the setter would give it, SHORT while it fits a one-element SHORT tag and LONG otherwise. I'll move that choice into a shared helper that SetPixelDimension also uses, so the planned bytes and the applied value can't drift apart. A replaced tag copies the source's type, count and bytes and sets only element 0, which is how SetArrayElement behaves. Commit failure is a separate case: the rename can fail after everything else succeeded, so Apply must come after the commit.

For the tests I'll add a dmNone damage mode and SetDamage, so one TDamagingExifData can first fail and then save cleanly. A parameterized test covers four failure points: XMP too large, a stream that throws EWriteError past its first bytes, a header that does not read back, and a commit hook that throws. In each case it records a text form of every section, the thumbnail bytes and quality, and the XMP values, and requires them unchanged after the throw, with the file untouched.

The same object then saves again successfully, and that save must still do all the work. The MakerNote goes back to offset 1000 with schema 0, the padding tag is gone, and the thumbnail and its ImageWidth tag are 160. A second test checks that after a successful SaveToJPEG the container's tags match a reread of the output and ExifImageWidth holds the frame's 24.